Profile setting names such as "AuthToken", "AuthUrl", "Password" and "Username" are spelled out as string literals at every call site across the account, sign-in, login and main dialog code. One typo would silently read or write the wrong key. Each name should be defined once and used everywhere. The text helpers header should also sit with the other text modules rather than under net.

Right now the SMS verification thread stores the token by passing QStringLiteral("AuthToken") straight to WriteProfileString. The password change thread, the auth thread, the sign-in machine, logout, the login dialog and the main dialog repeat the same names the same way. The main dialog also does this for "X", "Y", and the login dialog for "Monitor". Nothing ties these spellings together. The login dialog even keeps its own private QString copies. So a misspelled key gives no error: a read only returns the default value, and a write goes to the wrong key.

I will put the names in Settings.h as SettingKey constants, probably plain Latin-1 strings, since the login dialog wraps them with QString::fromLatin1. Every literal at a call site gets replaced with them. GetProfileString, GetProfileInt and WriteProfileString then have to accept that type, which still needs checking. The text helpers header moves to text/, so each includer must switch paths together with the move. A test should confirm that each constant still spells exactly the key already on disk, so existing profiles keep loading.